Every message this component sends to the instrument is written out as a full hand-typed byte list: the F0 start byte, the manufacturer and device header, command and sub-command, payload, a trailing pad byte and F7. The same header appears over a dozen times, and each call site does its own 7-bit masking. That makes the code hard to read, easy to get subtly wrong, and unclear about which command each message is. Outgoing messages should be built in one shared place, and call sites should name the command. The bytes sent on the wire must stay exactly the same.

Right now each handler in this component calls sendSysEx with a literal list that starts with 0xF0, 0x00, 0x20, 0x54, 0x21, 0x00. Then come a command byte and a sub-command byte, then the payload. Most messages end with 0x00, 0xF7. Parameter changes all use command 0x02 and differ only in the sub-command: 0x09 for patch parameters, 0x08 for globals, 0x15 for macros, 0x16 for hardware settings, 0x19 for MIDI CC slots. Factory reset uses 0x09 and real-wave sensitivity uses 0x7C. Both put a one-byte argument after the command, followed by five zeros. Patch rename is the odd one: it builds a vector by hand and appends the name bytes and F7, with no pad byte.

The problem is duplication, not behaviour. The header bytes and the trailing pad are copied everywhere. Masking is inconsistent: some bytes go through hi7 or lo7, some use & 0x7F, and some are passed raw. A reader can't tell from 0x02, 0x16 that the message sets a hardware parameter. The other handler files have the same pattern, so I want one small message builder with named command and sub-command constants, and I'll change all of them together.

I'll split the builder into two forms because the messages have two shapes. Sysex::valueMessage takes a sub-command and a payload and produces the command-0x02 parameter message, including the 0x00 pad before F7. Sysex::editorMessage takes a command, a second byte and a payload, and adds nothing besides the header and F7. That fits factory reset and real-wave sensitivity, where the second byte is an argument and not a sub-command. It also fits the rename, which must not gain a pad byte. Folding the pad into a single general function would either get the rename wrong or make every caller pass the pad. Keeping the pad inside valueMessage matches how the parameter messages actually look. Rename then only builds its bank, patch and name payload and hands it to editorMessage with SysexCmdData and SysexSubPatchName.

There are edge cases I need to watch. The hardware path for settings 16 to 40 sends six payload bytes instead of four, so valueMessage has to accept a variable-length payload and not assume four bytes. Real-wave sensitivity used to mask a & 0x7F, but I'd like to pass a as is. That only works if the builder masks every byte to 7 bits, and it needs to do that anyway because payload entries like b & 0x7F are ints. The helpers probably take ints and narrow them internally. I'll keep the existing hi7 and lo7 splits where they already exist so the values are unchanged. MsgClockStartStop mixes a conditional into its payload. That is fine as long as the result is still 0 or 1.

Outside this file, the same substitution is needed in the patch-loading, settings-dump, version-request and key-scan code. The block-request messages that carry a checksum byte need a variant that computes the checksum, probably Sysex::editorMessageWithChecksum. The touch-curve dump loop can move into DataBlocks. The magic bank number 4 for the init patch deserves a name, initPatchBank, while I'm there. Each file needs the new header included.

A test should pin down byte-for-byte equality. For every message touched here, the builder's output must match the old literal, including the pad byte on value messages, its absence on the rename, and the six-byte hardware payload. There should also be a check that values above 0x7F are masked and never leak into the stream.